We find the game folder inside a Wine prefix as a native path, but Wine programs need that folder as a Windows path such as "C:\Games\OFP". The drive letter has to come from the prefix's own drive mappings. When the prefix has no drives, the folder should still map under Wine's default "Z:" for "/". Without this the launcher cannot pass the folder to Windows executables.

I need a helper, windowsFromNativePath(prefix, native), that turns a native folder into the path Wine would show. A prefix keeps its drives as symlinks under dosdevices, for example "c:" pointing to "../drive_c" and "z:" pointing to "/". A folder under drive_c sits below both targets, so the rule must be that the drive whose target holds the folder most closely wins. Otherwise "Z:\home\...\drive_c\Games\OFP" would come out, which works but is wrong for the game. The "c:" link target is relative, so link targets have to be resolved against dosdevices before comparing. The drive letter is uppercased, which is probably why cctype gets included. The separators become backslashes.

The tests should pin down several cases. A trailing slash must stay a trailing backslash. A path with no trailing slash must stay without one. A path outside drive_c must fall back to "Z:". A prefix with no dosdevices folder at all must still yield "Z:\usr\share\". I build the prefix in a TempFolder with real symlinks so that resolution is exercised.